Opening a file in the default program is the one place that still reports failure by returning an optional error string. Each caller has to check that string and build the "cannot open …: why" message itself. This should work like the rest of the program's failure reporting. The operation should raise the usual Output failure with the complete message. The page opener should still tell the user and carry on, because the report has already been written by then.

Right now openWithDefaultProgram returns std::optional<std::string>. It returns nothing when QUORVEL_NO_BROWSER is set or the launch works. Otherwise it returns a bare reason. On Windows that is "no program to open it with was found (error N)" when ShellExecuteW returns 32 or less. Elsewhere it is that xdg-open is not installed when posix_spawnp fails, or that xdg-open could not open it when the child does not exit normally with status zero. openPage then adds "cannot open <path>: " in front. That splits the message between two places, and it bypasses the Failure type the rest of the code uses. I'm changing the function to return void and throw Failure(FailureKind::Output, …). A local lambda builds the message from displayPath(file) and the reason, so the wording stays the same as before.

An alternative is to keep the optional and only move the prefix into the function. That still leaves callers with their own checking path, separate from how other failures are handled. The header no longer needs <optional> and <string>, and its comment should say that it throws. The source file needs <string> plus DisplayText.h and Failure.h. openPage catches Failure and passes what() to complain, so this stays non-fatal. Any other callers still need to be checked. A test should confirm that with QUORVEL_NO_BROWSER set nothing is thrown. It should also check that a failed launch yields an Output failure whose text starts with "cannot open" and the display path.